A tab inside a story currently shows up as a missing-glyph box when the font has no glyph for it. A tab should still take up horizontal room but leave no ink, so tabbed text does not show stray boxes.

When a character has no glyph in the font, the renderer probably falls back to the missing-glyph outline, box included. A tab goes down that same path, so it gets the box. The tab should keep the missing glyph's advance, so the text after it stays where it is now, but it should draw nothing. I can think of two other fixes. Stripping the tab from the run would pull the next glyph back to where the tab starts. Giving it zero width would do the same. Both change layout, so I only want to suppress the ink. Other control characters may need the same treatment, and that still needs a look.

For the test I add a case to kDrawingCases: a point text frame containing a block glyph, a tab, then another block glyph, all filled red. By the comment I'm adding, the tab spans about [50.8, 74.8], and the box ink would sit around [52.7, 55]. So I probe x=54 and x=64 for white, x=35 for the first red block, and x=85 to check the second block is still pushed past the tab's advance.